Several tests and the rapid-search benchmark write to the open database, creating refusing triggers, dropping them or inserting a row, by calling exec on the raw connection directly. These writes skip the program's normal write path. They should go through that path like every other write, so the fixtures keep working against the database's write rules.

Today the admin, org-data, add-member, delete, report-window and file-lock tests all call exec on f.S.db->connection() (or db.connection()) to set up a TEMP TRIGGER that raises ABORT, to drop it afterwards, or to insert a Members row. The benchmark does the same inside its loop over refused lines 1 to 5 and again once the loop ends. None of these writes is wrapped the way production writes probably are. If the database now expects writes inside a dao::WriteUnit that is committed, these bare calls sidestep it and may stop working or leave state pending.

I'll add one helper, quiltest::write in support/fixture_db.h, that takes the database and a statement, runs it inside a unit and commits. The test call sites then stay one line each and keep their SQL exactly as it is. The benchmark is not a gtest file, so rather than reach into the test support folder it opens a dao::WriteUnit itself, runs the DROP IF EXISTS and the CREATE inside the unit, and commits. The tests should still pass unchanged. The refusals still arrive as before, the data after a refusal still matches what was there before, and writes still succeed once the trigger is dropped.